Tables that exist only in memory, with no backing disk file, currently hold every page in RAM, even after the configured RAM limit is passed. Once such a table's pages are committed and RAM is over the limit, some of them should move to temporary storage and come back byte for byte, with their commit stamp, when read again. If the temporary storage is full, the remaining pages should simply stay in RAM. Changing the temporary storage size while pages are parked should not fail. Without this, large in-memory tables can grow RAM use without bound.

Today the buffer manager keeps pages of a file flagged kFileNoDiskFile resident. Evicting them to disk is not possible because they have no disk file, so they stay in RAM. With SetMaxRAM(1) and a few dozen 32 KB blocks, RAMUsedBytes therefore probably reports the full table size. I want committed pages of such tables to be written to a temporary store, with their RAM released, once the limit is exceeded. On the next GetBlock they should be read back transparently. The store needs a capacity bound. When it is exhausted, further pages must stay resident rather than be dropped or cause an error.

I prefer a spill area managed by the buffer manager over giving in-memory tables a hidden disk file. A hidden file would change the table's identity and its file handling, and the spill area keeps the table's flags intact. Only committed pages should be parked, so the page stamp must survive the round trip. The edge cases are these: resizing the temporary store while pages are parked, which should neither raise nor corrupt; resizing again after RemoveFile and CloseFile, when the manager must have forgotten those parked pages; and the boundary where the store fills, so that some pages park and some stay.

The test runs two table sizes, 40 and 60 blocks of 32 KB, each filled with a per-block byte pattern past the 16-byte header. After commit it checks RAMUsedBytes against the expected number of parked blocks: 8 for the smaller table and 16 for the larger one, which probably hits the store's cap. It then resizes the store and expects no exception. Finally it reads every block back and verifies both the pattern and that kBlkStamp equals the transaction number.